Exporting today runs through the stage: the export pipeline borrows the stage canvas and its worker thread, puts the canvas into an export mode, and hands the worker a run to step through frame by frame. A separate canceller object exists only so that cancelling from the progress window does not block on the worker. The result is that exports compete with the editing view, need a live stage to work at all, and make tests stand up a canvas and worker. The wanted outcome is an export that runs from the document alone, on its own threads, with a plain cancel that returns only when the export has fully ended, the partial file is gone, and nothing has been reported. The progress window should also show a frame count with an estimate of the time left.

Right now the export pipeline is built from a StageCanvas, a StageWorker, a MessageSink and a target. To export, it puts the canvas into export mode and sets an export step on the worker. The worker then draws each frame as part of its own frame passes. Because the worker owns the drawing, cancelling has to reach into that thread. The ExportCanceller was added so the UI could request a cancel without waiting on a held frame. That leads to a messy sequence: the cancel returns while busy, a finished signal fires later, the canvas goes back to edit view, and a second cancel has to join the first thread. The test bench in this file reflects all of that. It builds a canvas, sets the stage size, starts the worker and stops it in the destructor, all just to run an export.

The root cause is that the export and the stage share one thread and one canvas. I am moving the pipeline onto the document. The new constructor takes the Document, the sink and the target, and the project check locks the document directly. The pipeline will run its own threads; the start signature trades finishDelayMs for a threads count, and here I call the two-argument form. The destructor calls cancel, so a bench going out of scope never leaves a thread behind.

I could keep an asynchronous canceller on top of the new pipeline, but that would preserve the two-phase state the old design forced on us. Once the export no longer lives on the stage worker, a blocking cancel is fine. It waits for the frame currently being written, then joins every export thread. The caller knows that when cancel returns, isRunning is false and the result is marked cancelled. So the canceller goes away, and the test gets renamed to say the progress button leaves the export to the caller's cancel.

There are edge cases to pin down. The HeldExporter holds a frame until released, so the test has to set release before calling cancel, or the cancel will wait forever. After the cancel, the output file must be gone, and the sink must have no messages, because a cancel is not an error. A second cancel, with nothing running, must simply return. The closing test still has to see the progress window accept on its own when a short export ends, with the existing five-second reject guard kept.

The progress window also gains a time-left estimate, and I want it to be a static function that can be tested without timers: statusText(written, frames, elapsedMs). I'll test it with a table of cases. Zero written shows just the count. Two frames is too few to judge the pace, so it shows the count only. From three frames on it adds "about N s left", computed from the pace and rounded up, so one remaining frame at 100 ms shows 1 s. When all frames are done it drops the estimate. Zero frames gives an empty string.

Beyond this file, the GIF and video tests lose BatchExport, ExportRun and the stage includes. They switch to shared helpers that render export frames and export a document directly, and the exporter wrapper becomes a FrameExporter. The application code that built the pipeline from the canvas and worker, and that used ExportCanceller, probably also needs updating.